The game no longer keeps all its files beside the program. Data and settings now live in a separate data folder. The sound clips named in the settings, and the background music, must still be found and played when their paths resolve to the shipped sound files. Otherwise the game falls silent.

Today clsDMCtrl::DMCtrlInit stamps strPath with FileStamp::of and passes strPath straight to audio_.load. That worked while the current directory was the program's folder. Form_Load now sets the current directory to the data folder, so a relative sound path from the settings may point at nothing there. The shipped clips probably sit elsewhere.

My fix: if the stamp of strPath says the file does not exist, I re-stamp using GameFolders::current().playable(strPath). Then I load from loaded_.path rather than strPath, so the file that is played is the one that was stamped. That keeps the "unchanged since last try" check honest, and a failed file stays silent until it changes. I don't rewrite strPath itself, because the settings should keep the user's path. DirectSound::PlayBkgMusic already loads through GameFolders::current().playable. A test should check that a relative clip path missing from the data folder is still loaded from the sound folder, and that a file present in the data folder wins.